The new-polynomial dialog misbehaves for larger polynomials and for ordinary typing. At high degrees its stacked coefficient boxes make the dialog taller than the screen. Nothing says which power of x a box belongs to. The leading coefficient is corrected while it is still being typed, so a value like 0.5 cannot be entered. Numbers in exponent notation, or written with the locale's decimal separator, are not handled properly. The quit key does not work while the dialog is open. I want the dialog to fit the screen and scroll when needed, and to label every box. Input should be checked only once a value is committed, and quitting should work from any window.

Today the dialog puts every coefficient box straight into its vertical layout after the prompt label, the degree spin box and the submit button. That is why the existing layout test expects six items and the boxes at indices 3, 4 and 5 for a quadratic. The layout grows by one item per degree. At degree 22 that is 23 rows of spin boxes with nothing to limit the height, so on a small screen like the 800 × 600 one the tests use, the dialog probably runs off the bottom. The boxes also carry no caption, so a user has to count down from the top to know which box holds x⁵.

My plan is to move the boxes into a scroll area, which becomes the fourth and last layout item. Inside it a grid puts a label in column 0 beside each box: "x<sup>n</sup>" down to "x<sup>2</sup>", then "x", then "constant". Each label's buddy is its box. After every change of degree, the dialog should resize to what its boxes need, capped at the screen's available height. It should return to the same size when the degree drops back. The horizontal scroll bar must never appear.

Scrolling creates a conflict with the mouse wheel. A wheel turn over a spin box normally changes its value, which would make scrolling through 23 boxes dangerous. So a box without focus should pass the wheel up to the scroll area, and a focused box still steps its value. The test has to deliver a spontaneous wheel event, because only spontaneous wheel events propagate to parents when ignored, and sendEvent would clear that flag.

The input problem is that the lead guard (|value| ≥ 0.01) acts on the intermediate text. Typing "0" on the way to "0.5" probably gets clamped right away. The guard should apply only to committed values: on Tab, Up/Down, the wheel, Enter or keypad Enter, or the submit button. Esc must close the dialog without submitting. The guard has to keep the sign, so −0.005 becomes −0.01. Stepping down from 1 lands on 0.01, and stepping up from −0.5 gives 0.5. A negative zero must come out as plain 0.

Parsing should accept the locale's format or a "." as decimal separator, plus exponents with either case of E and a signed exponent. Anything unreadable, unfinished ("2e-"), beyond 1e10 when pasted, or mixing separators as in German "1.000,5" should leave the box as it was. Typing is cut off at the range limit and at 8 decimals.

I'll rewrite the old sequential typing test as a data-driven one that covers locale, box, paste-or-type, text, commit method and expected value. The typing helper has to leave the text uncommitted, and the test asserts that the value is unchanged before the commit. When the dialog closes, the test reads the value from the window's coefficients, not from the box, and it checks the plot count. There should be a sizing test for degrees 1, 8 and 22. Finally, a quit test presses Ctrl+Q inside the dialog during exec() and expects exit code 0, the dialog deleted and no plots left. That depends on the main window registering an application-wide quit shortcut, and the main window tests need matching changes.